Large downloads leave all of their bytes unflushed until the very end, so the final flush before verifying has a large backlog to write and the disk sits idle while data arrives. Big files should be flushed in the background as they come in, so the disk works in parallel with the network. Because Linux reports a write error from a flush only once, a failure in a background flush must still fail the copy. That copy must not be recorded as safe, and a retry afterwards must succeed. Tests need to cover this failure path.

Right now the download loop reads each chunk, writes it, feeds the digest (on a side thread for files from `hashAsideFrom` up), and reports progress. The file is only flushed at the end, before verification. I'm adding an option `flushAsideEvery`: when more than that many bytes are still to come, a side flusher syncs the file each time that many more bytes are written. After the loop, and after the side hash has finished, its `Finish` result is checked and any error goes through `flushedFailure`. The danger is specific. Once a side flush returns EIO, the later flush before verifying may report success, because Linux does not report the same error twice. If the side result were dropped, the store would call a copy safe whose bytes may never have reached the disk.

For the test I need the fsync wrapper to fail on demand. `FailNextSyncOf(path)` makes the next fsync of that path return EIO without syncing and then clears itself. That matches the once-only reporting: the flush before verifying succeeds. `EngineTest` gets an `engineOpts_` field that the test sets before calling `start`, so the threshold can be 1 MiB against the 3 MiB file.

The hard part is timing. If the phone sends everything at once, the download might finish before any side flush runs. So the simulator stalls after 2 MiB. The fetch runs in a `std::async`, and the test polls `Syncs()` until the partial file has been flushed, then clears the faults so the last MiB arrives. The test should check that the fetch fails with an error that mentions `strerror(EIO)`, that the store does not mark the copy safe, that the last progress phase is `kFailed`, and that a second fetch completes as `kSafe` with a SHA-256 that matches the file.